The start-up test harness keeps two separate child modes that do almost the same thing. Each launches the program's Application in a child process. One then writes a log line of each level. The other points the settings at a given directory and prints two translated strings. Both modes need their own argument handling and dispatch, and there is also a one-line helper used in only one place. I want a leaner harness: one child mode covering both the logging and translation checks, and no single-use helper. Every existing check must stay the same.

Today `main` dispatches on argv[1]. `logSampleMode` goes to `logSample`, which builds an `Application` and emits one qDebug, qInfo, qWarning and qCritical line. It is dispatched with no `argc` check. `catalogueSampleMode`, only when `argc > 2`, goes to `catalogueSample`. That function first calls `QSettings::setPath` with argv[2] for the native user scope, then builds an `Application` and prints the translations of "Groceries" in the `CategoryService` context and "Cancel" in `QPlatformTheme` to stdout. Apart from the settings path, the two bodies are the same start-up followed by a little output, so keeping them apart only adds dispatch branches and mode constants.

I'll fold them into one `sample` function. It sets the settings path from argv[2], starts the `Application`, emits the four log lines and then prints the two translations. The dispatch then needs a single `argc > 2` branch next to the one for `startMode`. I considered keeping the log mode argument-free and making the settings path optional. That would bring back the branching I'm trying to remove, and it would leave the log child using whatever settings location test mode gives it. Making the directory always required is simpler, and it also keeps the log child off any shared settings.

This means the logging test has to pass a settings directory too. I'll give it `m_settingsDirectory` from the fixture. I still need to check that this member is set up before the log-filtering test runs, and that a directory the test doesn't otherwise care about won't change how `Application` picks its verbosity. The filter is driven by `CHECKBOOK_VERBOSE` in the environment, which the test still inserts, so the settings path probably plays no part in it. The catalogue test already passes `settingsDirectory.path()` and just switches to the merged mode name.

The edge case that matters is output now crossing between the two tests. The logging child also prints two translated lines on stdout, but that test only inspects `child.err` and the exit code, so the extra stdout doesn't affect it. The catalogue child now also writes four log lines to stderr, but that test compares only `child.out` against `groceries` and `qtCancel` with their newlines. Its strict equality on stdout still holds as long as nothing in the log path writes to stdout. That is worth confirming in the message handler `Application` installs. If log lines ever went to stdout, the exact comparison would break.

Separately, `runsAsRoot` wraps `::geteuid() == 0` and is called exactly once, inside the `Q_OS_UNIX` block of the read-only restriction test that decides whether to hand files to nobody through setpriv. I'll inline the check there and delete the helper. Because the call site is already under `#ifdef Q_OS_UNIX`, the inlined `geteuid` stays Unix-only. I should check that the include providing `geteuid` is still needed for `giveToNobody` and `modeOf`.

For tests, nothing new is needed. The log-filtering rows should still show the debug line present or absent according to `filtered`. The catalogue rows should still produce exactly the two expected translated lines. Both children should exit with 0. Running the whole file confirms that the merged mode serves both callers, and that the `argc > 2` guard now applies to the logging child without ever sending it to the fallback path.